Each window accessor on Program (frmMain, frmSplash, frmAbout) repeats the same steps to build its single instance and run the handlers the parts registered for it. The copies can drift apart, and every new window adds another one. I want the build-and-attach step written in one place and shared by all three accessors. Behaviour, including frmMain's ordering around previousInstance, setMainWindow and load, must stay exactly as it is.

Right now each accessor checks its unique_ptr slot. If the slot is empty, it does std::make_unique with *this and screen_, then loops over the matching vector in wiring_ and calls each attacher on the new window. In that step, the only thing that differs between the three is the window type and which wiring_ member is used. That makes it a good fit for a small function template in an anonymous namespace. It takes the slot by reference, the Program, the screen, and the vector of std::function<void(W&)>, and returns W&. I keep it file-local rather than adding a Program member so the header doesn't change. That relies on the wiring_ vectors really being std::vector<std::function<void(W&)>>, which I still need to check against their declarations, because otherwise deduction fails. Folding frmMain's extra steps into the helper is not an option: previousInstance has to run before construction, and setMainWindow and load have to run after the attachers.

The order inside the helper stays the same as in each accessor. The slot is assigned before any attacher runs, so an attacher that calls back into the accessor finds the instance instead of building a second one. frmMain still gets frmMain_ set before load. A test should check that each accessor returns the same object on repeated calls, that every registered attacher runs exactly once per window, and that frmMain's attachers finish before load.